The window layer cannot take a top-level window off the desktop's taskbar and pager, and it cannot ask the desktop to flash a window's entry. Because of this, the app manager's taskbar setting does nothing, and its main-window flash only waits for focus to come back. Both should reach the real desktop, and a headless display should record them.

SetWindowIcon already checks the handle under the state lock and refuses child windows. Both new calls need the same check, so I pull it into a small helper, TopLevelDisplay. It looks the window up under S().lock and returns false for a refused handle or a child window. It hands back BackendIfAny() only when the caller runs on S().backendThread; on any other thread it hands back nullptr, and the call still returns true without reaching the display. The backend call happens after the lock is released. SetWindowTaskbarEntry and SetWindowAttention then just forward to the new SetTopLevelTaskbarEntry and SetTopLevelAttention hooks. Those hooks default to doing nothing, so displays without a taskbar are unaffected.

The X11 backend sends a _NET_WM_STATE client message for a mapped window. For an unmapped one it records the state so it is applied when the window maps. Attention maps to the urgency hint. A test on the headless backend should check that taskbarEntry starts true and demandsAttention starts false, that both follow the calls, and that a child window or an invalid handle returns false.